Several test files no longer match the project's clang-format style, probably what a formatter check or an editor's format-on-save would flag. Some test-data rows run past the column limit, some continuation lines are aligned by hand, and some `<<` chains of string literals are laid out differently from what the formatter produces. Any future edit that reformats these files then mixes whitespace noise into real changes. The test sources should be exactly what the formatter produces, so later edits only show real changes. Test behaviour must not change: the same rows, values and expected strings.

In this file the `_data` functions for the program-start tests build rows by hand. The row named "Wayland display without its socket" fits on one line that runs past the column limit. The "QT_QPA_PLATFORM=offscreen" row puts its second `QStringList{}` on a continuation line aligned under the first `<<`. The help and version rows pack option and expected text onto one line each. None of this is wrong at runtime, but it is not what clang-format emits. Formatting the file would rewrite these lines anyway, so I want that done once, on its own.

The fix is to apply the formatter's output and nothing else. Long rows break after `newRow(...)` and continue on an indented line. The `--help`, `-h`, `--version` and `-v` rows put the expected string on its own line under the first `<<`, since clang-format breaks those string-literal `<<` chains that way. I could instead fence these blocks with clang-format off/on markers or relax the style file to keep the compact layout. Markers scattered through tests invite drift, though, and changing the style would reflow far more code. So I accept the formatter's choices, even where the result looks a bit less compact.

The edge case to watch is the `"Tavrisk " TAVRISK_VERSION "\n"` operand. It relies on adjacent-literal concatenation with the macro, and it must stay one expression, not get split by a `<<`. The same pass belongs in the other test files: the shell, help and recalculation tests have the same long rows and loops, and two trailing comments in the help test need realigning. Nothing here changes what the tests do. The check is that every test builds and passes with the same row names and values, and that running the formatter in check mode over these files reports no differences.